When the host restores a saved state, the preset browser can point at the wrong entry. The restored state carries the name of the preset it came from, but the current index keeps whatever was loaded before the restore. The browser then highlights one preset while another is named. Stepping to the next or previous preset also moves on from that stale entry. After a restore, the current entry should be the listed preset the state names, or none when that name is no longer listed. Stepping should continue from there.

Today `currentIndex` is only recomputed in `refreshPresets()`, by scanning the entries for the current preset name and keeping the last match. `getCurrentIndex()` returns the stored field, and `stepPreset` uses that field directly. A host call to `setStateInformation` replaces the state, and with it "presetName", but nothing resets the index. Say "Other" was loaded and the host restores the state of "Mine". The index still says "Other", and stepping +1 goes to whatever follows "Other" rather than what follows "Mine".

I could hook the restore path and recompute the index there. I'd rather have `getCurrentIndex()` check agreement lazily, because then every way of replacing the state is covered. It compares the name at `currentIndex` with `getCurrentPresetName()`. When the index is -1, it only counts as agreeing if the name is Default or Init. On disagreement it falls back to the last entry with that name. The scan moves into a shared `lastEntryNamed` helper so `refreshPresets` keeps the same last-match rule. `stepPreset` has to go through `getCurrentIndex()` instead of the raw field. The header loses `noexcept` and the inline body.

The test should pin down four cases after first loading "Other". Restoring "Mine"'s state gives "Mine"'s index. Restoring the state of a preset that was saved and then deleted gives -1. Restoring "Mine" into a fresh instance also gives "Mine". Loading Default gives -1. It should also check that after loading the factory preset "Bright" and restoring "Mine", stepping +1 lands on "Other".